Right-clicking a row in the Win32 list view, or pressing the Menu key or Shift+F10 while it has focus, does nothing useful. The application's context-menu handler on the list is never told which row was clicked or where. Both kinds of request should reach that handler. A mouse request should carry the row under the pointer and the screen point. A keyboard request should carry the selected row and a sensible place to open the menu.

Today the list view's native kind overrides column sizing and `Notify`, but nothing handles WM_CONTEXTMENU. The message probably goes to the system default and never becomes a request the list can pass to its handler. I'll add a `ContextMenu` hook on `NativeKind` that receives the raw LPARAM, where false means "let the system have it". The window procedure that dispatches WM_CONTEXTMENU to it still needs a look. Working on the raw LPARAM keeps the -1 keyboard case visible, so I don't split the message into two hooks. For the mouse case I take the screen point with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, not LOWORD, because coordinates can be negative on multi-monitor setups. I convert it to client coordinates and hit-test with LVM_SUBITEMHITTEST. A result outside 0..RowCount becomes -1, and the list's `RightClick` gets the row and the screen point. For -1 I call `ContextMenuKey`.

The keyboard path needs a place to open the menu. `ListMenuPoint` will use LVM_GETITEMRECT with LVIR_LABEL and take the bottom-left of the row's label. If the row is negative or the call fails, it falls back to the client origin, then converts to screen coordinates. The test should post a keyboard WM_CONTEXTMENU with row 1 selected and expect row 1 with `from_keyboard` set. It should then post a mouse one 10 pixels in from row 2's left edge, halfway down, and expect row 2, the exact point, and the selection moved to row 2. Moving the selection is probably `RightClick`'s job.